On a big term the diagram spills past the canvas. Today the only way to see all of it is to press the zoom spinner's arrows again and again and then recentre it. I want a command under "Opciones" that, in one go, zooms to the largest step at which the whole diagram fits the window, with the drawing back in its usual place. A small term should not be blown up to a huge size.

Right now Redibuja keeps only the width of the root it last drew, in AnchoDibujado. LienzoMouseWheel needs that width to keep the point under the pointer fixed through PosicionRaiz. To fit the diagram I also need its height, so I'll store the whole box in a TCaja RaizDibujada and have the wheel code read its Ancho. Fitting has to use the canvas as it was last sized, together with that box. It picks the largest zoom reachable in the spinner's own steps from the present zoom, so the spinner keeps meaning "steps". The window side takes the count of steps from the zoom ratio with log base 1.2 and moves UpDown1 to match. A continuous zoom would break that. I'll cap the zoom at ZoomAjusteMaximo, 4.0, so that a lone variable stays at 40 pixels across. The offsets go back to their standard place, the same as with Centrar.

The script runner needs a "fit" command so tests can drive this. The commands in the workbench's other files reach Protegido as std::function, so it needs an explicit instantiation. Tests should pin down three things. The result after "size W H" and "fit" must be a power-of-1.2 step that fits, and the next step up must not fit. A tiny term must stop at the cap. A diagram that already fits must zoom in.